In pattern mode, each block's position-change test for a pattern is written out twice, once in the first pass over the patterns and again in the second. The two copies must always agree, or a pattern's reserved events get handled against one notion of "moved" and its rendering against another. Keep the result identical in both passes, and record why it is safe to compute it twice.

renderPatternMode loops over patterns twice. In the first pass it computes the change from EnginePosition::test, using the block position wrapped to the pattern length, the pattern's lastRenderedPosition and driftTolerance. It uses that change to decide which reserved events and unsent note-ons owned by the pattern to flush. The second pass recomputes the same expression to drive rendering. The duplication only works because nothing between the passes touches lastRenderedPosition. Only the rendering at the end of the second pass moves it. Nothing in the code says this, so a later edit to one copy could quietly make the passes disagree.

I'll pull the computation into a local lambda, changeOf, that takes a Pattern, and call it in both places. I'll add a comment saying the result is the same in both passes because the last rendered position only moves after the second pass renders. I'm recomputing rather than caching the change per pattern between passes, because caching would need storage keyed by pattern and adds nothing if the invariant holds. The first pass's guard now calls getNumBeats directly, since its local length is no longer needed. The second pass keeps its own length for the guard. Behaviour should not change at all, so the existing pattern-mode tests should still pass. A useful test would check that a jump in position flushes a pattern's events and also resyncs its render in the same block.